The long-animation memory benchmark gives misleading numbers. It counts only part of the heap, so large blocks that the allocator maps on its own are left out. Its growth figure compares the first pass with the hundredth, which mixes one-time setup with real growth. The test file's bytes may also be allocated inside the measured window. I want the benchmark to report the true heap the animation holds, and a growth figure that shows whether anything builds up once the loop has restarted, so a leak cannot hide or be faked.

At present BM_GifLongAnimationMemory reads mallinfo2().uordblks before opening radar_loop(), again after one pass of kFrames advances, and again after 99 more passes. uordblks counts only arena allocations. Frame buffers of this size are probably served by mmap, and those show up in hblkhd, so the held figures can badly undercount. The reported growth_bytes is the hundredth-pass reading minus the first-pass reading. Anything the animation sets up lazily when it first wraps around the loop lands in that difference and looks like a leak. Also, radar_loop() may build its bytes on first call, and if that happens inside the window it inflates "before→after".

My plan is a small helper, heap_in_use(), that sums uordblks and hblkhd, and every measurement goes through it. I call radar_loop() once before the loop so the caller's copy already exists. The open still counts the animation's own copy of the bytes, and I say so in the comment. I also split the run into three measured points: one pass, a second pass, then 98 more, for 100 in total. The growth counter becomes growth_2_to_100_passes_bytes, taken from after_two_passes to after_hundred. This is the steady-state question that matters.

The growth may not be exactly zero. Giflib's reader is probably recreated for each pass, and the allocator's rounding can drift by a few KB. The comment should say so, so that a small nonzero value is not read as a leak. The held_after_* and all_frames_kept_would_be_MB counters keep their meaning. Anything that reads the old growth_bytes name will need a look.